Several table-driven test files don't match the layout the project's formatter produces for braced case lists. The ChangeType conversion table, the TextForm number and date tables, the engine-object written-text table and the damaged-xls file table all end with a trailing comma and a closing brace on its own line. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check flags them. The tests should stay exactly as they are in content and behaviour, just laid out the way the formatter leaves them.

The tables these tests loop over are C++ braced initializer lists: a `Case` array in the ChangeType test, structured-binding pair lists in the two TextForm tests, and, in other test files, a `Case` array for written texts and a `std::vector<Case>` of damaged .xls files with their limits. Each is written one entry per line, with a comma after the last entry and `};` on its own line. The compiler doesn't care. Element counts, order and values are the same whether or not that final comma is there, and the arrays are sized from their initializers.

The problem is formatting. The trailing comma is what keeps these lists in hand-made vertical form. Without it, the formatter (probably clang-format, given how the result looks) aligns continuation lines under the first element after the opening brace and closes the list on the last element's line. The project's other tables seem to follow that second form. So these files are the odd ones out and show up as churn whenever someone formats them.

I could keep the trailing commas and accept the layout they force. I could also fence the tables off from the formatter with disable comments. Either one keeps these tables formatted differently from everything else and relies on people remembering an exception. Dropping the trailing comma and letting the formatter lay the list out is simpler. For `const Case cases[] = {` and the `std::vector<Case> cases = {` in the xls test, that means the first entry moves onto the declaration line and the rest align under it. The TextForm tables keep their entries where they are, indented as before. The last entry just takes the closing `}};`. Long lines such as the `bad_truncated.xls` entry still fit the column limit once aligned, so nothing wraps oddly.

I must not edit any entry while moving the lines. The values need to stay exact: the round-half-to-even cases (2.5 to 2, 3.5 to 4, -2.5 to -2), the overflow and mismatch codes, the `2023/2/29` date rejection, the `1.677722E+07` single-precision text, the `-1.25` date with its comment about time counting forward, and the `"'42"` written text that reads back as `"42"`. That comment has to stay attached to its entry. The `NAN` entry and `0x800A07D7` also need to come through untouched. Since the changes are confined to whitespace and the final commas, the order and count of cases stay the same, and so do the `what` descriptions built from them.

The same treatment applies in the other test files with the same trailing-comma pattern: the engine-objects written-text table and the xls damaged-files vector. Other test sources may have similar tables. I should search for braced lists ending in a comma before `};` and decide whether they belong in this cleanup too. That still needs a look.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suites build and pass exactly as before, and that running the formatter over these files leaves them unchanged. If a format check runs in the build, it should no longer flag these files.